Code that updates a dataset in a batch pairs DisableControls and EnableControls by hand. Some callers add try/catch so an exception still re-enables the displays, and others don't bother, so an error mid-batch can leave views frozen. Every batch should reliably close its bracket, including on error, and do so in one consistent way across the codebase.

In OpenBasketFile the code calls positions.DisableControls() and then clears the filter, clears the records, adds each parsed row, refreshes the view and moves to First. A catch-all block re-enables controls and rethrows, and a second EnableControls call runs on the normal path. The same hand-written pattern appears in TListDataSet's own methods and in the benchmark and test mains. Some of those sites have no catch at all. Two anonymous namespaces already define identical private TControlsGuard classes. I'm moving a single guard into the TListDataSet header and removing those local copies.

Here the try/catch goes away and a guard constructed before ClearFilter takes its place. The bracket still spans the same calls, because the guard lives until the end of the function. Nested brackets from AddRecord and RefreshView keep working, since they just raise disableCount_. A test should throw partway through the load, for example from a bad row during AddRecord, and then check that ControlsDisabled() is false afterwards.